Changing a PulseAudio stream's buffer latency while it is playing shifts the sound by a few frames at the moment of the change. Sinks should stay at the latency they were opened with, so playback stays continuous and whole.

Today the sink interface offers SetBufferMillis, which PulseSink implements with pa_stream_set_buffer_attr under the loop lock. On success it reads back the granted tlength, and on failure it calls Fail. Through SinkLatency, DsBuffer and WaveOut open the sink short and then step the latency up while sound is playing. That in-place change on a live PulseAudio stream is what shifts the sound by a few frames at that point. The only back end overriding it is probably PulseSink, since the base default returns false.

I am dropping in-place growth rather than trying to fix the re-timing. DsBuffer now opens with options_.sinkMillis, or a quarter of the buffer clamped between 20 and 250 ms. WaveOut opens with options.sinkMillis, or kFullSinkMillis. I remove the interface method, the PulseSink override and declaration, the SinkLatency uses and includes, and the e2e test for growing latency while playing. The comments need to say the latency stays as opened. What SinkLatency itself becomes still needs a look. Remaining tests should check that the sink opens at the chosen latency and is never changed.